When a user deletes an option picked from the window's list, the deletion matches any stored entry that is equal to it ignoring letter case. If another computer meanwhile deleted the listed entry or saved one written differently, that computer's own entry gets deleted in its place. A listed entry should be deleted only if it is still stored exactly as listed. Otherwise the user should be told what happened, and the list should be refreshed.

Today apagaItem deletes the first stored entry that the file's comparison calls equal to the text, and that comparison ignores letter case. For text the user types in, that is right. For an entry the combo box listed, it is wrong: "abc" listed here could remove another computer's "ABC". I am adding apagaItemListado next to apagaItem rather than changing apagaItem, because typed text still needs the case-insensitive match. The new function selects the rows equal under the file's rule, ordered by rowid, and deletes the first one whose A1 matches the text exactly. If no row matches at all, it returns NaoExiste. If rows match only without regard to case, it returns a new Alterada result, carries the stored spelling in a new `gravada` field, and deletes nothing.

Every place that builds a ResultadoItem in braces could leave the new field out, since it is then value-initialised, but I fill it with {} in each. In C2::Apaga, I decide between the two functions by checking whether the text is listed case-sensitively in NOME. For a listed entry, NaoExiste and Alterada show a warning and reload the lists. Tests should pin down that a same-case entry is deleted, that a differently cased one is reported with its stored spelling and left in place, and that the missing case is reported as missing.